The step that opens a table's source for reading its rows exists twice, once in the verify run and once in the copy run. The two copies show the same "Lendo registros" notice, finish the plan and decide streaming the same way. They can drift apart, so verification may read a table differently from how the copy reads it. There should be a single shared way of doing it.

VerifyRun::run and TableRun::open each hold the same block. It shows a StepNotice "Lendo registros: " plus the table name, then calls run.planner.finishPlan on the lane's reader. Inside the callback it takes the row estimate, treats the table as bulky when the estimated bytes exceed options.streamAboveBytes, and emplaces openSourceTable with readWhole or streamRefused, streamAbove, the estimate, the instants' select list and the bulky flag. Any change to how a table is opened has to be made twice. I'll lift this into a free function, declared in TableRun.h next to TableRun, that takes the run context, lane, plan and the optional to fill. VerifyRun then includes that header and calls it. A free function is better than a TableRun method because VerifyRun has no TableRun to call it on.

Inside the function the table name comes from planned.table rather than a captured local. The comment about the judgement costing no question of its own goes with the code. The declaration should say that on NotFound nothing is opened and the optional stays empty. Both callers still have to handle that case. A test should check that both paths stream or read whole under the same thresholds, and that a missing table leaves `opened` empty.